When the desktop minimizes or restores a skinned window by itself, for example from the task bar or with a keyboard shortcut, the frame's own window state does not follow. The frame keeps thinking it is normal or maximized. On restore it also does not bring back the bounds it had before. The frame should track these desktop-driven changes and repaint to match.

Today frameEvent in TSeCustomForm only reacts to WindowActivate and WindowDeactivate by repainting. A WindowStateChange the desktop causes never reaches m_machine. So the state machine only learns about minimize and restore when the frame's own buttons drive them. I will handle WindowStateChange there, but only when MinimizeApplication is set. When the window is minimized I call noteApplicationMinimized. That moves the machine to minimized unless it is already minimized or in the tray. When the window is not minimized I call noteApplicationRestored and repaint.

noteApplicationRestored reuses restore() but drops its RestoreApplication step, because the desktop has already restored the window. Whatever steps remain, such as SetBounds for a window that was normal, I apply with a queued invokeMethod. That keeps it out of the event handler. apply itself changes the window's state, which would fire WindowStateChange again and feed back into the machine. So a new m_applying member guards the handler, set by a QScopedValueRollback inside apply. Tests should pin down three things. Maximized goes to minimized and back to maximized with no steps. Tray ignores both notes. Normal gives back exactly a SetBounds to the normal bounds.